Reading the proxy settings file gives back its own bespoke pair today: an optional proxy beside an error string, where an empty string means success. The callers and the fuzz check have to know that convention. Nothing carries a code to say what kind of failure it was. The post code is moving to the project's common result type with codes and messages. The proxy reader should report the same way. A missing file or an empty HOST still gives no proxy and is not a failure. The messages keep their present wording, and an unreadable file still must not be treated as "no proxy".

Right now readproxysettings returns a ProxySettings struct. The proxy is empty and the error is empty when the file is missing, when the probe open finds it does not exist, or when HOST is blank. The error text begins with kUnreadableProxySettings plus the file name when the path is no file, when the probe open fails, or when PASS does not decode as protected text. Success comes back as the proxy with an empty QString. The weakness is that failure is signalled by a non-empty string. So TVekPost::SetProxyINI and the fuzz check read `error.isEmpty()`, and no code comes along with it. The raw post is being moved onto platform::Result, and the proxy reader should follow it so that one shape runs through.

I will return platform::Result<std::optional<http::ProxyServer>>. "No proxy" stays a success carrying an empty optional, and I keep a named `none` so the three early returns read the same. That split matters: a failure must stop the transfer, while an empty optional lets it go direct. Folding "no proxy" into a failure would blur the two. For codes, a failed open passes its own rc on to platform::fail. A path that is no file has no rc, so I choose winerr::AccessDenied. An undecodable PASS gets winerr::InvalidParameter. The message strings stay word for word the same. The header comment has to describe this, and the declaration gets [[nodiscard]].

The struct goes away, so every caller changes. SetProxyINI takes message(), ok() and value(). The fuzz harness checks ok() against whether PASS decodes and uses value() for the round trip. Tests should pin four things: a missing file or blank HOST gives ok with no proxy; a folder in place of the file fails with AccessDenied; a bad PASS fails with InvalidParameter; and each failure message starts with kUnreadableProxySettings and the file name.